Clicking Start to install now refuses at once, with no "Start Install?" question, when something is wrong: an empty name, a missing drive, or a game copy still running. The question should always come first, with the checks after it, so that every Start click behaves the same way.

Today the install path runs its checks before it asks. In the held-copy test, clicking the start button while a copy holds the drive shows only "A game is being copied; wait until the copy has finished." and asks nothing. The test pins that with an empty questions list. I am moving the "Start Install?" question ahead of all the checks. That probably also means the checks look at the state after the person has confirmed, for instance a drive unmounted while the question is open. The other install tests and the start-check ordering tests change the same way.

In this test the start click now needs an answer, so I queue Yes before clicking. If the answer were No, the flow would stop and the copy refusal would never appear. Answering Yes shows that the copy gate still refuses after the question. Both copy messages stay expected. The questions list should hold exactly "Start Install?". The format button still asks nothing and refuses straight away. The only dialog title stays "Drive".